The message wrappers that sit in front of the user's messages each copy out the same pass-through for notice, ask, the open and save file dialogs and beep, and only one or two of those calls actually do anything different. Their default titles have already drifted apart. I want each wrapper to state only the behaviour it changes, so a new message kind is passed on everywhere without editing each wrapper.

OperationMessages holds a reference `shown_` and overrides every Messages call. Only `error` has real logic: once the link reports a turn and the first communication error of that turn has been told, later errors are silenced. Everything else just calls through. LastErrorMessages repeats the same forwarding with small differences: its `error` defaults the title to "Erro" and its `notice` to "Aviso", while OperationMessages's `error` and `notice` have no default at all. I am moving the pass-through into one shared ForwardingMessages base built from the shown Messages and inheriting its constructor. OperationMessages then overrides only `error` and calls `ForwardingMessages::error` where it used to call `shown_.error`. I could keep the hand-written forwarders, or let each wrapper decide its own defaults, but either way the copies would drift again.

Default arguments on virtual functions are chosen by the static type at the call. So I give `error` the same "Erro" default the base is meant to use, and those defaults need checking in the base. The `shown()` accessor goes away with the member, so any caller that reached through it needs a look and probably needs the base to offer the same thing. The existing tests should still pin the behaviour: a silent printer costs one error box per operation, `beginOperation` resets that, and LastErrorMessages still records the text it passes on.